The table page's script-writing classes no longer match the property classes they derive from. The base classes and the grid page now return a dedicated script-text type from their script-writing virtual functions, but the table column value, the table column, the table variables and the table definition script still return plain strings. The table code has to follow the same convention, so that it builds and its overrides fit, and the table's generated JavaScript must come out exactly as it does today.

Today `TksTableColumnValueProperty::ScriptTextLiteral`, `TksTableColumn::WriteSubPropertiesScript` and `TksTableVariables::WriteSubPropertiesScript` are declared `override` and return `QString`. The grid's matching overrides, `TksGridStyleProperty::ScriptTextLiteral`, `TksGridColumn::WriteSubPropertiesScript` and `TksGridVariables::WriteSubPropertiesScript`, now return `TksScriptText`. That is probably because the virtuals they override changed. An override whose return type differs and is not covariant fails to compile, so the table declarations and definitions must change together. `GenerateTableScript` is a free function, but it builds the same kind of script text, so I give it the same return type to keep the table's path consistent with the grid's.

I keep every body as it is. The grid's style literal still returns `QString()` and a `QString` concatenation from a function that returns `TksScriptText`, so a `QString` converts implicitly. The table's literal ternary, which yields either `Literal` or a bracketed quoted value, should therefore convert without rework. The table column and table variables simply return what `ScriptBlock` and `WriteGlobalVariableLines` produce. `WriteGlobalVariableLines` now returns `TksScriptText`. What `ScriptBlock` and `WriteDataDefinitionScript` return still needs a look, in case either one still returns a `QString` and drops information along the way.

Callers of `GenerateTableScript` that expect a `QString` also need a check. A test should pin down that the table definition script is unchanged character for character, covering several cases: a column value given as a grid-row literal, a plain value wrapped in brackets, the column's braces block, and the global variable lines.